Importing a large CSV file is slower and uses more memory than it should. Every field of every record becomes its own Shift_JIS string, and the file is split line by line through a general-purpose CSV helper. On files with many rows, reading takes noticeably long before the import dialog or the command-line import can go on. Reading should be much cheaper. The records, fields, column count, blank-row flags, unstorable-character reports and refusal messages (UTF-16, bad byte, unclosed quote with its line) must stay exactly as they are now.

Right now `ReadBytes` takes a `string_view` and, once the encoding is settled, calls `ZkCSV_ReadLine` to cut out each logical line into a `CString`. It then calls `ZkCSV_ParseLine` to fill a `std::vector<CString>` per record. For UTF-8 that cannot be turned into Shift_JIS as a whole, each field is converted afterwards by `ConvertField`. So every record costs a line copy, a vector and one heap string per field, and the scanning goes one byte at a time. The cost grows with the size of the file, which is where it hurts.

My plan is to keep the bytes inside `CCsvImportFile` and make each field a `string_view` into them. A record's `fields` becomes a span over one shared `m_fields` vector. To make the bytes owned, `ReadBytes` must take a `std::string` by value, and `Read` and the command-line import should move theirs in. When UTF-8 converts whole, the views point into `m_converted` and I free `m_bytes`. Fields that are no stretch of the text as it stands are kept in a `std::deque<std::string>`. These are a doubled quote, a lone line feed that must become CR LF, text before an opening quote, and any per-field UTF-8 conversion. A deque never moves its existing strings, so short-string storage stays put. Since records point into the object, copying has to be deleted.

I considered keeping the ZkCSV functions and only reusing buffers. But they produce `CString`s by design, so I am writing a splitter of my own. The text has already been checked as valid Shift_JIS or UTF-8, and in both a comma, quote, CR or LF byte is never part of another character. That lets me search for those bytes directly, sixteen at a time with SSE2 where it is available, falling back to a plain loop for the tail. A quoted field stays in place until something in it must change. Only then is it copied into a scratch string.

The splitter has to reproduce the current behaviour exactly, and I should confirm each rule against the old parser:
- A record ends at CR LF, CR or LF outside quotes.
- An empty field counts only before a comma, so a line with no fields is skipped as empty.
- A quote may open mid-field, with the earlier text kept in front.
- Text after a closing quote, up to the next comma, is a field of its own.
- Inside quotes, CR and CR LF pass through unchanged.

One trap: spans must not be formed while `m_fields` can still reallocate. So I collect per-record counts first and build the records in a second pass, where the UTF-8 conversion and `IsBlank` also run.

On every refusal the object must hold no records, so a `Clear` helper resets all the buffers. For a bad byte, the refused line has to be computed from the bytes before clearing them. An unclosed quote reports its offset in the text, which is passed to `LineOf` to find the line. Callers that wanted `std::vector<CString>`, such as `MapColumnTitles` in the command-line import, now build one from the span. Other readers of `fields` still need a look.

Tests should compare against the old results for:
- plain, quoted and mid-field quotes;
- doubled quotes, and lone LF versus CR LF inside quotes;
- trailing commas and empty or blank lines;
- an unclosed quote's line number;
- the unstorable column for mixed UTF-8.

The data should include fields shorter than sixteen bytes, longer ones, and marks falling right at a sixteen-byte boundary, so both the vector and scalar paths are exercised.